In playback, the player always hands its compositor fully decoded pictures, even when the compositor could take a picture still in YUV form. For a picture drawn whole at the frame's size, the compositor could convert it straight into the output frame. Instead, each such picture is converted to BGRA and then copied again into the frame, which wastes work on every frame. The player should pass those pictures undecoded to compositors that accept them. When playback switches to a compositor that does not accept them, that compositor must still receive correctly decoded pictures.

Today the player's frame-drawing loop rebuilds its SourceFrames only when the item changes. It builds it from the composition, the shared cache and the item's source files, and never asks for undecoded pictures. It also sets up the compositor after SourceFrames, so whether the compositor takes YUV frames cannot shape how SourceFrames is made. Every FrameRequest it starts carries only the decoded QImage map.

I want to reorder this. First I settle the compositor for the current VideoComposition. Then I work out keepYuvAt: the composition's renderSize when the compositor exists and reports acceptsYuvFrames(), an empty QSize otherwise. I pass that to SourceFrames, which I extend to take a keepYuvAt argument, so full-size pictures can stay undecoded. I considered keeping SourceFrames alive and toggling it per request, but its constructor is where this choice is fixed. So I track sourcesKeepYuvAt next to sourcesItem and rebuild SourceFrames whenever either one changes. framesAt then fills a FrameRequest::YuvFrames out-parameter, and I hand that to the FrameRequest together with the decoded frames and the flag set to true.

The tricky edge is the shared cache. If the cache holds entries that a YUV-keeping reader stored undecoded, a later reader that doesn't keep YUV would find them missing a decoded picture and lose them. So whenever keepYuvAt changes I clear the cache before building the new SourceFrames. Clearing only on a keepYuvAt change, and not on an item change, keeps the cache useful across items whose mode stays the same. A change of renderSize also changes keepYuvAt while YUV is taken, which triggers a rebuild and a cache clear. That seems right, since "drawn whole" depends on that size. It is probably worth checking that the other fields of a request still hold when the yuv map is empty.

A test should drive the player with a compositor that accepts YUV and count the pictures it receives undecoded, expecting more than zero and the right frame number. Then it should swap the item's VideoComposition for one whose compositor doesn't accept YUV, and check that the same frame appears correctly decoded. Separately, the edit compositor should produce the same image whether a picture comes decoded or undecoded: alone, under a picture-in-picture, and drawn twice.